SOAP sessions have no notion of how recently they were used, so idle sessions cannot be logged out after a while. The timing must count a long-running request as activity, including a postponed command. Separately, a fault for an unsupported method echoes the client's method name in full, which lets a client push arbitrarily long text into the reply. Only a capped beginning of it should be quoted.

Right now Te3SOAPServerUser::Execute goes straight into the RequestID repeat guard and then dispatches by MethodIndex. Nothing records when the session was last used. The base class is getting an atomic last-used timestamp with Touch() and LastUsed() so the session list can expire idle sessions from any thread. This file has to feed it. I touch at the start of Execute, and I also touch at the end through a small RAII struct whose destructor calls Touch(). Execute has several early returns: the repeat guard, the unsupported-method fault, and exceptions from RunMethod. A destructor covers all of them, where a touch before each return would be easy to miss. Touching at both ends means a request that runs longer than the idle limit does not leave the session looking idle the moment it finishes. RunPostponedCommand is also activity, so it touches after the user's postponed command and before the destroy check.

The fault text for an unknown method currently concatenates m.MethodName() verbatim. I wrap it in CapClientText from ApplicationLogger.h, which is the same helper the other SOAP and CORBA error paths are switching to. I also expose IsSoapMethod as a thin wrapper over the file-local MethodIndex so other code can check a name without duplicating the table. Tests should check three things: LastUsed advances after Execute, including when it returns early or throws; it advances after a postponed command; and a very long method name produces a bounded fault string.